When "Ja, installieren" finds another installer working in the same program folder, the installer waits for it, and during that wait the window is dead. It does not repaint, and neither "Nein, abbrechen" nor the close box does anything until the wait is over. The window should keep repainting and answering while it waits. Cancelling or closing should end the wait, install nothing and show no message.

The model, frmZIRVOSP, is getting a hook that it calls when the wait begins and again every Takt until it has the lock, the time is up or the user cancels. When the hook is unset, the model sleeps. In the Qt view I set that hook to run a local QEventLoop for the given interval, quit by a QTimer::singleShot. Inside that loop paints and clicks are delivered. A nested loop per tick keeps the model free of Qt. The other choice would be turning the installation into an asynchronous state machine driven by timers, which would restructure DateienKopieren for no gain. The destructor clears the hook along with Zeigen, so a model that outlives the view never calls into a dead window.

The close box is the tricky edge. closeEvent currently calls cmdAbbrechen_Click and then accepts and reports Ende. During the wait, cmdAbbrechen_Click only flags the cancel, and the model ends later, once the wait returns. So if Beendet() is still false, I ignore the close event. The window then closes when the model ends, probably through the same Zeigen/Ende path the view already uses; that still needs a check. The test should hold a flock on the program folder and start an install. Partway through the wait it should check that Wartet() is true, the label shows the waiting text, the install button is disabled and a repaint actually happens. It should then cancel once via the button and once via close(), and check that nothing is copied, no message appears and Ende reports success.